The regression suite of drawing fixtures has no case for an angle bracket with a round boss on its slope drawn as a third-angle auxiliary view. It also lacks a bar with a groove across its top. Both shapes need cases that check the reconstructed face count and volume, so regressions in those paths get caught.

The `roads` table pairs each drawing file with the name of the solid it expects, a face count, and a volume. Each entry has a short comment breaking down where the faces come from. Today it covers a wedge with a boss in an auxiliary view and a plain block with holes. Nothing exercises an auxiliary view projected from a bracket's side and top, and nothing exercises a groove cut across a bar. I want two entries for these. "aux_bracket.txt" should yield "ANGLE_BRACKET" with 9 faces and volume 1656 * 30 + kPi * 25 * 5. "detail_groove.txt" should yield "GROOVED_BAR" with 10 faces: six from the bar, three from the groove's walls and floor, plus one because the groove splits the top in two. Its volume is 60 * 10 * 20 - 3 * 2 * 20.

I'm writing the volumes as expressions, the same way the neighbouring entries do, so the dimensions stay readable. The bracket entry goes before `aux_view.txt` and the groove entry after `depth_change.txt`, which keeps the table alphabetical. Both fixture files still have to be written, and their dimensions must match these numbers. The tests should pin down the exact face counts and the volumes within whatever tolerance the harness already uses.